The first sound that has a file still loads the sound libraries on the GUI thread. It is only put off until the event loop runs, so the first window's first frame can still stall. The load should happen off the caller's thread, every sound asked for while it runs should still play, and tests need a way to wait for that load to finish.

Today LazySounds::PlayAsync, when nothing has been tried yet and a QCoreApplication exists, posts a QTimer::singleShot(0) that calls Output(), and Output() loads the back end on first use. That only delays the load until the event loop turns. The load still runs on the GUI thread, right when the first window is painting. The tests lean on QCoreApplication::processEvents to flush it. I want the first async sound to start a std::thread that loads the module and plays that sound. Async sounds that arrive while it is Loading go into a pending list under a mutex, and the thread plays them in order once the load is done. A Qt worker would bring back the event-loop dependency, so plain std::thread it is. If the thread cannot be created (std::system_error), the load just runs inline.

Sync sounds have to join the loader first, and load inline if nothing has been tried yet. Reset and the destructor also join. Back ends can now be called from any thread, so the SoundBackEnd comment needs to say that. Public WaitForSoundOutput replaces processEvents in the tests. A test should show that the loader runs on another thread, that sounds queued during the load play in order, that missing files never trigger a load, and that a failed load is not retried.